Each thumbnail copies its decoded picture's pixel rows when it is shown, all on the user-interface thread. Loading a folder therefore spends about as long copying thumbnails again as on everything else it does for each photo. A thumb should keep the picture the loader made, not a copy of it.

Right now TThumbPicture::Keep copies a 24-bit PxImage's rows into its own Bits vector. ShowPicture receives a raw pointer and hands any non-null one to Keep, so every thumb with a decoded picture built by LoadFromResult and DrawGdiplusImage pays for a full copy of its pixels. The fix is ownership transfer. ShowPicture will take a unique_ptr<const PxImage>, and the picture box will hold that pointer, with null meaning no photo. LoadFromResult will take PxThumbnailPicture by value, and DrawGdiplusImage will move Picture out of it. Callers that still own an image, such as DrawImage after resampling in place, have to make an explicit heap copy.

This test helper used to build a stack PxImage and pass its address. It now has to allocate one, check CreateFromBitmapHandle through the pointer, and move it into ShowPicture. A new test should pin down that the thumb's stored Photo is the same object the loader made, and that it still draws the expected colour.